Grids are slow to paint. When the main window first appears, drawing the grid lines takes about a quarter of all the time spent painting grids, because the table strokes each line pixel by pixel. Make the lines cheap to draw without changing what appears on screen. Every grid must still show exactly the same pixels as a plain table with the same cells, sizes and scroll position. That includes partial repaints, repaints of the empty area past the last column or row, scrolled grids, hidden rows and columns, and a stretched last column.

FlexGrid is a QTableWidget with its headers hidden, single selection and per-item vertical scrolling. It lets the base class paint everything, including the grid lines. The table strokes those lines with a pen, and at the main window's first paint that stroking costs about a quarter of the grids' time. Filling one-pixel-wide rectangles in the same grid-line colour should cost a small fraction of that. My plan is to set the grid style to Qt::NoPen so the table still leaves room for the lines between cells but draws nothing there. Then in an overridden paintEvent I fill the lines myself over the event's region.

The hard part is matching the table pixel for pixel, not drawing faster. Several details have to carry over exactly. The colour comes from SH_Table_GridLineColor through a view-item option. The dirty rect is clipped to the last column and row using the headers' length() minus offset(). visualIndexAt returns -1 outside the sections, and that must fall back to the first or last index, except for the top row, where the rect is skipped. Hidden sections must be skipped. The table also draws a line back from a region beyond the last column or row. Where that line would run backwards, it leaves the area untouched, so I only fill when both ends are in order. The grid has no spans, which keeps this simple.

I won't try to reproduce the table's line placing in every case. With alternating row colours, visible headers or right-to-left layout, the table puts its lines differently. For those cases linesAsFills() returns false and paintEvent switches the grid style back to SolidLine so the table draws the lines. It also requires showGrid(). Toggling the style inside paintEvent is cheap, and it keeps the choice correct if a caller changes any of these properties later. The header gets the new paintEvent override plus the two private helpers, linesAsFills() and drawLines().

The test should compare the new grid against a plain QTableWidget. I'll build a FlexGrid with uneven column widths, sparse cell texts, a back colour, and extra width to the right of the last column. Then I'll mirror it into a plain table with hidden headers, per-item scrolling, the same selection mode, cloned items, and the same row heights, column widths, hidden states, stretch-last-section setting, size and scroll value. Both widgets get rendered into transparent ARGB images and the images must be equal.

The test should render several regions: the whole widget, an interior rect, a strip at the right edge past the last column, a strip at the bottom, and a region made of two rects. It repeats those checks unscrolled, scrolled to top row 4, with a hidden row and a column set to width 0, and with the last column stretched. Any off-by-one in my fills, in the clipping, or in the beyond-last-section handling will then show up as a pixel mismatch, with the state and region in the failure message.